Printed reports do not match what users see in the input forms, and stretching rows lay out badly. An empty amount prints blank where the form shows 0. A choice that was never made prints nothing where the radio group shows its first item. A stored "-1" prints as a ticked box. In a stretching band, a wrapped text that grows overlaps whatever stands below it, and rules on the row's bottom edge stay at the old height. A single long word in a wrapping cell is cut off at the edge. Reports should show the same values as the forms and keep their rows tidy.

Today the `n<digit>` number format runs the value through `NumberOf` and, when that fails, prints an empty string for null values and the raw text otherwise. So a blank amount prints as nothing, while the form shows 0. The `choice:` format parses the stored text as an index and falls back to empty or the raw text, so a never-touched field prints nothing. `IsCheckedText` counts "-1" as checked. Probably that comes from a boolean convention, but "-1" is also the "no item chosen" marker of a choice, so it can print an X where nothing was ticked. I want to drop "-1" from the checked list. I want a blank or whitespace-only amount to format as 0.0 with the requested decimals. I want an empty choice to show `items.value(0)`, and a negative index to show nothing. Any other unparsable value should still print its text.

In `evaluateBand`, a wrapped text in a stretching band raises `height` to its top plus the needed height. Afterwards only non-line items whose bottom equals the designed band height are stretched. Nothing below the growing text moves, so it overlaps the next item. A line drawn along the bottom edge stays where it was designed, in the middle of the grown row. Instead I plan to record each growth as the item's designed bottom, how much it grew, and its index. Every item or line whose top lies at or below a grown item's old bottom (within 0.01) then moves down by the largest such growth, excluding itself. Full-height items decide this from their designed rect, not the prepared one, since a full-height text may itself have grown. Those items and lines lying exactly on the designed bottom get a temporary negative coordinate and are placed on the final bottom once it is known. This relies on designed coordinates never being negative, which holds for band-relative positions. The final height is the maximum of the designed height, the shifted grown items, and every moved item and line.

I take the largest growth rather than summing growths. For a table row the grown cells sit side by side, and summing them would push things down too far. A 1e-6 tolerance on "needed > height" keeps rounding noise from recording a growth at all. With no growth recorded, the band keeps its designed height and every item stays unchanged.

`fitText` currently returns at once for wrapping items, so a word longer than the cell is clipped. I want a helper that measures the widest whitespace-separated word, with the same padding as `textWidthMm`. When that word is too wide, the font is scaled by the width ratio, never below half, and floored to a tenth of a point. A one-line text that is first shrunk to `kMinShrink` and then switched to wrapping should get the same word check. Calling `fitText` again after setting `wrap` does this, and the recursion ends because the item now takes the wrap branch.

The growth pass depends on `band.items[i]` lining up with `result.items[i]`. That needs a check that every source item still pushes exactly one prepared item. The measuring needs `QRegularExpression` available in this file.

Tests should cover these cases:
- A blank amount prints 0 with the right decimals, and "abc" still prints "abc".
- An empty choice prints the first item, "-1" prints nothing, and an out-of-range positive index prints the stored text.
- "-1" in a check field no longer prints X.
- An item under a growing text moves down by the growth, a framed full-height cell reaches the new bottom, and a bottom rule follows it.
- A single overlong word in a wrapping cell shrinks the font but not below half.